The X-server CPU benchmark for rcterm-serial reports only one number for the whole program and one for the X server. That does not tell us whether the cost of a poll comes from drawing in the window or from the poller reading replies. The figures are also coarse, because they are counted in scheduler clock ticks. At loads of a few percent of one core, that resolution is poor. I want the report to give the window thread's own share next to the program total and the X server, measured precisely enough to compare against the 2 % target.

Right now `Measure` samples `CpuSeconds` for the terminal's pid and for the X server's pid before and after the measuring wait. It divides the difference by wall time to get `programPercent` and `serverPercent`. `CpuSeconds` adds utime and stime and divides by `sysconf(_SC_CLK_TCK)`, so its resolution is one clock tick. Those counters are also attributed by sampling at ticks. For a process that wakes briefly on every poll and sleeps in between, that can misstate a load of a few percent. The header comment says most of a poll's cost is drawing, but nothing in the output supports that. The program total mixes the GUI thread with whatever thread reads the serial replies.

I plan to read the scheduler's own run time from each task's `schedstat`. It is in nanoseconds and is kept per thread, which fixes both problems at once. A `ThreadRunSeconds(pid, tid)` helper reads the first field. `RunSeconds(pid)` walks `/proc/<pid>/task` and sums the threads. The window thread is the main thread, so its tid equals the pid, and `ThreadRunSeconds(pid, pid)` gives its share. I could have kept `CpuSeconds` for the totals and used schedstat only for the window thread. But then the program total and the thread share would come from different counters with different resolution, and comparing them would be meaningless. So the program and the server both switch to `RunSeconds`.

There are a few edge cases. A thread that exits during the measurement drops out of the sum, so its time vanishes from the end sample. That can make the total slightly low, and it could even come out below the start sample if a busy thread ends. The loop clamps a missing or failed read to zero instead of letting a -1 in. If the task directory cannot be opened, `RunSeconds` returns -1, and the percentage would then be nonsense. This probably only happens if the process is gone, and `stillRunning` is checked afterwards anyway. `schedstat` probably depends on the kernel having scheduler info enabled, which is worth a look on the CI machines.

Around the numbers, `Figures` gains `windowThreadPercent`, and the printf gains a field. I am widening the label from `%-15s` to `%-16s`, because "changing screen:" is sixteen characters and the columns should line up. The comment should describe the new split: the window thread, the X server, and the remaining time, which is the poller. The ratio to target still uses the program total. When I run it, the window thread's share should never exceed the program's. It should be the larger part on a changing screen, and all values should be non-negative.